Judging a command (whether it is dangerous, or whether it fetches code with curl or wget) currently tokenizes the entire text into a full list of segments and substitutions, with every word copied into its own string, before any verdict is reached. The hook can pass in long, untrimmed input, so memory and work grow with the whole text even when the answer is clear from the first piece. I want these checks to read the text piece by piece, stop as soon as the verdict is known, and hold only one segment's words at a time. Every verdict and the output of split_command must stay exactly as they are.

Right now `Splitter` accumulates everything. It appends each word to a `std::string`, moves it into `segment.words`, pushes finished segments into `parsed.segments`, and copies each substitution into `parsed.substitutions`. `is_dangerous` then walks that whole structure: first every substitution recursively, then every segment, with the pipe check peeking at `segments[i + 1]`. `fetches_code` is worse. It splits the whole text, then splits each substitution in full, only to look at program names. Nothing can stop early, and every word costs an allocation.

My plan is to make `Splitter` a template over a sink that receives each non-empty segment and each substitution as soon as it is read, and can answer false to stop. `split_command` keeps its behaviour through a collecting sink that builds the same `ParsedCommand`. `is_dangerous` and `fetches_code` get their own sinks. Splitting first and then adding a lazy iterator over `ParsedCommand` would not help, because the allocation happens in the tokenizer itself. A callback lets the tokenizer's loop exit via a `stopped` flag.

For the words, I keep one `chars` buffer per segment with the words back to back, and a vector of `string_view`s into it. That forces `Words` to become `span<const std::string_view>`. The public wrappers that take `vector<std::string>` (`strip_wrappers`, `drop_redirections`, `has_flag`, `simple_command_danger`, `reads_program_from_stdin`) then need a small conversion to views. The lambdas that took `const std::string&` have to take `string_view`. The delicate case is reallocation: when `chars` grows, the old views dangle. In `end_word` I compare the buffer's capacity with the last one recorded and rebuild the views from offset zero using their sizes. This works because they are contiguous, as long as the capacity is captured at the start of `run`. Anything that read `word` as the current word must now look at `chars` past `word_start`. The `&` redirection test becomes `chars.size() > word_start` with `chars.back()`. The fetch check's outer sink never reads words, so a `kReadsWords` switch lets it just clear the buffer. I also want plain runs of characters copied in one append. An ASCII table of non-special bytes marks which characters qualify, and `#` is allowed to continue a run once a word has started.

Equivalence of the danger verdict needs care. The old order was all substitutions, then all segments. With pure checks and an any-true answer, interleaving them as they are read gives the same result. The pipe rule moves from looking forward to looking back: a `previous_piped` flag makes the next segment run the `reads_stdin` check on its program and its arguments with redirections removed. That matches the old pair test, including a trailing `|` with no segment after it. In the fetch check, a segment with no program index previously hit `continue`; now it sets `fetches` to false and carries on, which is the same. Once `stopped` is set, the final `end_segment` must not call the sink again.

The backtick buffer can be reused as a member, because the sink consumes the view before the next substitution overwrites it. Substitution text from `$(`/`<(` is already a view into the input.

Tests should pin down that `split_command` output is unchanged for quoting, escapes, a trailing backslash, `$(...)` and backticks, `2>&1` and `&>`, `#` inside a word compared with a leading comment, and multibyte and non-ASCII whitespace. They should also cover segments long enough to force `chars` to reallocate several times. For the verdicts, they should check dangerous pieces that appear early, late, only inside a substitution, or only through a pipe into a shell. For `fetches_code`, they should confirm that curl in the top-level text does not count while curl inside a substitution does.